The generated XML for a mapping object carries no variable declarations. The stored variable text of the object is never read, so the INFO section lacks its INCLUDE and VAR content. The keyword rewriting that follows also has no declarations text to work from. The generator should read each object's stored variables, together with any declarations that split processing adds. Include and define lines should go to INCLUDE and ordinary declarations to VAR. When the 2GB check is on, row-size and counter lines for each table should be added, so the output matches what the mapping defines.

Right now Construct_Variable_Tag ignores the component, the mapping object and the table codes. It clears the output text and returns true, so the INCLUDE and VAR elements never appear. The document's declarations text also stays empty. Split processing is now reachable from the command line through SplitVorps, and the source-table and pre-condition tags are being filled in. That makes the empty variable tag the gap that leaves the rewriting without the object's declared variables.

I read the "vari" column from qxmap120, keyed on mprf, vers, rele, cust, tcpac, tcmod and tflno, the same key style the qxmap130 query uses. A missing row gives empty text rather than an error. To that text I append a line break and c.splitDeclarations. I then expand the stored markers: "~^~" becomes a CR LF and "~|~" becomes a tab. I split on "\n" and skip pieces that are empty or only "\r". I route pieces on content. Anything holding "^" or "#" is an include or define line. It gets &, < and > escaped plus quotes turned into &quot;, has CR and LF stripped, and is trimmed. Everything else goes unchanged into declarations. Those pieces probably still end in "\r" before the appended CR LF, which I should look at. I run the body under Trapped with kGeneratorTrap, as the pre-condition tag does, so errors reach the generator's trap instead of escaping.

When include2GBCheck is true, each comma-separated table code adds one block to the include text. The block holds a "#define <code>RowSize <size>" line with the size from RowSizeofTable for the target application. It also holds "long <code>.dump.rec" and "long <code>rep.count" lines. I store the declarations in c.document.declarations for the keyword rewriting. The output text is assigned, not appended: "<INCLUDE>…</INCLUDE> <VAR>…</VAR>".

Tests should check that include lines and plain declarations end up in the right element. They should cover the marker expansion, the escaping of include lines, and the row-size block with the check on versus off. A missing qxmap120 row should still produce both elements. With the new statement observer, a test can also pin down the exact query text sent to the repository.